The TLS transport test generates its own self-signed certificate with an inline openssl command and wires the file paths into the server settings by hand. Other tests that need a TLS listener would have to copy that boilerplate. Generating a certificate and pointing the settings at it should be a reusable test-support helper.

Today the SpeaksTlsWithTheHttpListenersCertificate test builds an openssl req command string that writes key.pem and cert.pem into a TempDir. It asserts that std::system returns 0, then sets s.tlsCertificateFile and s.tlsKeyFile inside the settings lambda. Nothing stops that snippet from being copied into every test that needs TLS. I'll move it into the shared test-server support code, next to LogTexts and Eventually. It takes a folder and an rpc::RpcSettings reference and fills in both paths, so a test calls it from its settings callback.

Because it runs inside the callback, a gtest ASSERT won't work there. I'll throw std::runtime_error instead if openssl fails, which needs <cstdlib> and <stdexcept>. I'll skip generation when cert.pem already exists in the folder, so calling it again for the same folder reuses the pair and doesn't fork openssl twice. The TLS test then only calls the helper with keys.path(). That test should still complete a TLS handshake against the listener.